The course window shows no first lesson until the whole practice history has been read. With a long record, or one another program has locked, the user waits at a blank window. The first lesson should come up at once, and the history should be weighed in once it has been read.

Today CourseStore::load does everything in one go on its thread. It waits on a locked record with BusyTries retries and then reads the state. It runs ReadCourseAttempts over everything since state.since, and only then hands a CourseStart, attempts included, to the window. I want to split this. The state comes first through a quick reader, so the first lesson can start. The history follows later through a separate callback. That opens a gap: kana typed in the first lesson land in the record while the history read is still running. If it read to the end, those attempts would be counted twice, once from the record and once from what the window collected.

So ReadCourseAttempts needs an upper bound. I give it an until argument, exclusive, that defaults to the largest qint64 so existing callers behave the same. It is passed through to the record's AttemptsWanted. The window passes now() at load time, and it keeps the attempts typed before the history arrives so it can add them on top. A test should pin down that an attempt pressed exactly at until is left out and one just before it is kept.